When the message filter searches body text in a large folder, the folder cannot be indexed at one keystroke. Until the reading finishes, the count beside the filter should reflect only what is indexed so far. It should then settle on the true number of matches without further typing. Leaving a folder and coming back starts the reading over. Closing the window while that reading is still under way must shut down cleanly, with nothing left running.

A large folder's message text cannot be indexed at one keystroke, so the reading probably has to happen in steps or in the background. The label beside the filter box then risks showing a stale count. It could freeze at what was matched when the user typed, or it could lag behind the index. The second risk is teardown. If the window closes while a folder is still being read, whatever drives the reading may touch a model or view that is already gone. So the count has to be refreshed as the index fills in, and the reading has to be cancelled or detached when the folder changes or the window closes. Where exactly that hooks in still needs a look.

The test should pin this down directly. I fill the Trash maildir, shown as "Deleted Items", with 1500 messages. Only the last one has "needle" in its body, so a match cannot appear until the index is complete. After typing into the filter box, the messages model must report not yet indexed, and the "filterCount" label must read "0 of 1500". It must then reach "1 of 1500" within a generous timeout. Next I switch to Inbox and back, which should restart the reading. I close the window mid-read and wait briefly so pending events run. Last, I remove the Trash folder so later tests see the usual tree. The test needs QLineEdit included, since filterBox() returns a line edit.